A whole load of an Ogg Vorbis file takes its length from the granule position of the last page and sizes its PCM block from that. A file can therefore announce far more sound than its packets decode to. We need a test showing that a whole load refuses such a file and still accepts an honest one. That requires test Ogg files whose last page announces a chosen length.

The test helpers can encode an Ogg file with EncodeOgg, but nothing can forge the length it announces. I am adding a helper that copies the file and rewrites the 64-bit granule position in the last page's header. The helper writes that value little-endian at offset 6. It then recomputes the CRC with ogg_page_checksum_set so that the decoder does not skip the page. I find the last page by walking from the start, page by page, using each header's segment count at offset 26 and summing its lacing bytes. I do not search for the last "OggS", because those bytes can also appear inside packet data. The walk stops at any truncated or misaligned page. If there is no page at all, the helper returns an empty string.

The test checks two cases against a whole (non-streaming) load. The honest frame count must be accepted, with bytes equal to four times the granule. A granule of half the file size times 1024 is far beyond what the packets hold. That case must be refused with the message "longueur annoncée au-delà du fichier" and the file handle must be released. The forged file must keep the original file's size.